Sometimes bytes from an old session still go out on a new connection, because clearing the send queue does not stop a chunk the worker has already taken. Also, a write failure left over from an old connection can take down a newer one. A discard should drop every byte queued before it, and a failure should end only the connection it happened on. Tests need a way to hold the worker mid-send.

Today the serial worker's TransmitPhase peeks a chunk, writes it, and consumes it. Nothing lets the user-interface thread drop queued bytes while the worker holds a chunk. Failure swaps ConnState to 0 whenever the state is 2, whatever connection the pass began on. I am making the discard a request, a generation plus a mark, that the worker carries out itself. It does so before each chunk, again after peeking, and during the pause handshake. That way only the worker writes TxTail. To check that a failure belongs to the current connection, the worker has to remember which one the pass began on, so this header gets a worker-only passConn_ that stores ConnId at the start of Pass.

Testing the race between a peek and a discard needs the worker to stop at exact points. So I am adding a public testHold callback and a HoldPoint enum with BeforeWrite and AfterWrite. The callback is read on the worker without a lock. That means it has to be set before the worker has anything to send, and the header comment says so. This header needs <functional> for the callback. A test should hold at BeforeWrite, ask for a discard, release, and check that the port never gets those bytes. A second test should fail a write from an older connection and check that a newer connection stays online.